When the portal answers a SOAP call with an HTTP redirect, the request does not reliably reach the new address intact. Depending on the status code, the follow-up may no longer be the same POST with the same body, so the call fails or returns something unrelated. Redirects for SOAP calls should be followed for 301, 302, 303, 307 and 308 alike, resending the identical POST. They should never drop from https to http, never leave http or https, stop after a small number of hops, and share one overall timeout. Error messages should also leave out user names as well as passwords.

Today sendOnce builds a QNetworkRequest and hands redirects to Qt. Both the manager and each request are set to NoLessSafeRedirectPolicy, so Qt follows redirects on its own and only refuses ones that go from https to http. Qt decides how to repeat the request itself, and for some statuses (303 certainly, and probably 301 and 302 as well) it will likely turn the POST into a GET or send it without the body. A SOAP envelope sent that way is meaningless to the server, so a portal that moves its endpoint breaks every call. The answer struct holds only contentType and body, so the caller never sees that a redirect happened.

I want to follow redirects myself. I will switch both places to ManualRedirectPolicy and split the work in two. A new post method does one round trip: it sets the headers, runs the event loop with its timer, checks for timeout, network error and status 400 or above exactly as now, and returns the status, the Location header, the content type and the body. sendOnce then becomes a loop around post. It treats 301, 302, 303, 307 and 308 with a non-empty Location as a redirect and resolves that Location against the current target, so relative locations work. It then posts the same Request again. Because post sets every header afresh from the Request, the content type and the other headers travel with each hop.

The checks run on every hop. If the current target is https and the next one is not, I throw an "Insecure redirect" PortalError. Anything that is neither http nor https is rejected as unsupported. A hop counter compared against a new kMaxRedirects of 5 stops loops. The check happens only once another redirect has arrived, so five redirects are followed and a sixth one throws "Too many redirects", naming the original url. A redirect status with no Location is simply returned as the answer. I will leave that case alone, although the caller's handling of a 3xx body probably needs a look.

The timeout has to cover the whole chain, not restart on each hop, or a redirect loop could stretch one call to several times m_timeoutMs. I will start a QDeadlineTimer in sendOnce and pass the remaining time to each post, clamped to at least 1 ms so the timer never gets zero or a negative value. The timeout message still reports m_timeoutMs, which matches what the user configured.

While I am in these messages, I will switch the url formatting from RemovePassword to RemoveUserInfo so the user name stays out of logs and errors too, and I will use the same option in the new redirect errors. The header needs the status and location fields on HttpAnswer, the constant and the post declaration. I also still need to check that a 3xx reply under the manual policy comes back without reply->error() set. I expect it does, but if not, post would throw before the loop ever sees the redirect.

Tests against a local server should pin down several cases. For each of the five statuses, the second request must be a POST with a byte-identical body and the same Content-Type. Relative Location values must resolve correctly. An https to http hop must be refused, and so must a non-http scheme. Exactly five redirects must succeed while a sixth must fail. A slow chain must time out within the single overall budget, and error text must contain neither user name nor password.